When a second start of the app hands the first one a path that leads to a modal alert, such as a file that cannot be opened, the first instance can crash once the second one goes away. The first instance should survive this, show the alert, and open every handed path.

Today the readyRead slot collects the buffer. Once it ends with a blank line, or is a lone newline, the slot calls open_ for each line right away and only disconnects afterwards. If open_ runs a modal alert, that alert's event loop keeps spinning. Meanwhile the second start gets no answer, and by then it may have timed out and gone. The disconnected signal fires and deleteLater removes the socket while the slot is still on the stack. When the loop returns, the slot touches a dead socket and its captures.

So I split the lines into a local list first, disconnect so the second start gets its answer, and then queue each path through QMetaObject::invokeMethod on this with Qt::QueuedConnection. The lambda captures the path by value and checks open_ when it runs. A single queued call covering all lines would also work, but queuing one call per path keeps each open separate. The order stays the same because queued calls run in order. The test should hand over one path whose open runs an inner event loop until the second start has finished, then check that the first instance lives on and that the path was opened exactly once.